Writing the plan geometry file holds two full copies of the line's geometry in memory: the computed points and their encoded file bytes. On long lines that doubles the peak memory of a build. The geometry should be written straight from one copy, with identical file contents.

Today the geometry keeps separate vectors of tags, x and y. When the scenario files are stored, encode_plan_geometry turns it into a fresh std::string, and the write lambda takes const std::string&. So the model and its bytes coexist at the peak, even though the comment here promises only one file's bytes at a time. I am moving the geometry to keep its own file bytes as the metres are computed, with plan_geometry_file joining the halves and handing back a string_view. That is better than encoding into a reused buffer, because the file's bytes never live twice.

Here the write lambda must take std::string_view. The record table and cell grid encoders still return temporaries, which outlive the replace call within the full expression. plan_geometry_file needs a mutable geometry and closes it, so I call it on context.state.geometry; `state` is probably a const alias. files.replace must accept a view, which I still need to check. Tests should pin byte-identical output: a 20·M−36 size, the i16 seeds first, empty tails, and the x half followed by the y half.